When the waveform summary cache file is missing at save time, only the newly built chunk summaries are written. Summaries for older chunks that are still in use are lost and must be rebuilt. Saving should leave a file that holds every live summary.

Today `SaveSummaries` asks `WantsRewrite(live)`. If that is false, it calls `m_cache.Append(fresh)`. When `Append` cannot open the file, it quietly calls `Rewrite(summaries)` with just the fresh batch. So a deleted or missing cache file comes back holding only the newest chunks. The summaries of the other built, non-growing chunks are dropped even though they are still live. `Append` cannot fix this itself, because only the caller knows the full set in `m_chunks` and `m_pool`. So I make `Append` return false when the open fails. `SaveSummaries` then treats a false `Append` the same as `WantsRewrite`, gathering every live chunk and calling `Rewrite`.

I also open with `O_NOFOLLOW`, so a symlink at the path makes `Append` fail. The caller then falls back to `Rewrite`, which replaces the file. The header comment on `Append` needs updating to say it returns false when there is no file.

Edge cases: an empty `fresh` still returns true, so no rewrite happens. A write failure also returns false, which now leads to a full rewrite attempt.

A test should delete the cache file between two saves. It should then check that the new file holds every live chunk's summary, not only the fresh ones.